The web page builds its settings controls from a long hand-kept list of captions, a separate list of output formats and a defaults object that are spelled out one by one. Each new setting or caption has to be added there as well as in the window and the command line, and the copies can drift apart. The page also has to work out command-line options on its own. I want the page to build its controls from the same settings table the window and command line use, and to get its options from the shared code. Then all three front ends stay in step.

Today `MakePageTexts` writes a JSON object of the window's captions. Among them are about forty keys for the settings groups: `numbersGroup`, `filledCircle`, `penColorsTip` and so on. It also writes an `outputFormats` array from `kOutputFormatChoices` with each format's readers, and a `defaults` object built field by field from `ControlsOf(ConversionSettings{})`. The page has to know how each key goes with each control. Turning the user's choices into command-line options is also left to the page. All of this repeats what the settings table already describes, so every setting lives in several places.

The fix is to let the table speak for itself. I will replace the settings captions, the format list and the defaults with one `settings` array. It holds one row per entry of `SettingsTable()`: name, kind, group, group tip, caption, unit, `keptByInitialise`, the default, and the choices with value, caption and tip. The captions that are not settings stay in the keyed list: fit, light background, scale, defaults and the rest. The defaults come from `TextsOf(ConversionSettings{})`, the same texts the command line round-trips. I could keep `ControlsOf` and fold it into the rows, but that would keep a second description of the defaults in the window's terms. I am not doing that. The output formats' readers text needs a home, so `SettingChoice` gets a `tip` field (CP932) that the format choices fill from `kOutputFormatChoices`. The point and line-type choices get an empty tip.

The table keeps every value as text, but the page should get useful JSON types, so a small typing step decides how each value is written. Pen colours become an array by wrapping the comma list in brackets. A field is always a string, converted from CP932, so "1.2500" stays text. `kTrue`/`kFalse` become booleans. An all-digit text such as a point mode becomes a number. Anything else, such as "r12" or "dos932", is a quoted string. An empty non-field text falls through to a string, because the digit test requires a non-empty text. The kind names come from an array indexed by `static_cast<int>(s.kind)`. That only works if the `SettingKind` enumerators run switch, choice, field, pens in that order, which I still need to check. `defaults.at` throws if a table name is missing from `TextsOf`, which should never happen.

For options I am adding an exported `orvik_options(pairs, size)`. The page passes name/text pairs, each ended by a NUL byte. The function fills a `SettingTexts`, runs `OptionsOf` over it, and returns a JSON array of strings. A trailing name with no text after it is dropped by the `at >= size` check. The result sits in a file-level `options` string next to `pageTexts` and `scales`, so the pointer stays good until the next call.

The includes change with this. `OutputFormatChoices.h` and `WindowPorts.h` are no longer needed here, since `ControlsOf` and `ChoiceOf` are probably what came from the latter. `SettingsTable.h` is needed instead. The page script itself must switch from the old keys to the `settings` rows and call `orvik_options`. That needs a look, and so does anything else that read `outputFormats` or `defaults`.

The test should pin down that the table's options really give back the table's settings. It starts from the default texts and applies a few sets of changes: none; many settings at once, including pen colours and r12; and a case with `shrinkTexts` off and the format r2007. Then it runs `ParseConvertOptions(OptionsOf(texts))` and compares `TextsOf` of the result. A field whose switch is off is not handed over, so the expected texts should keep that field's default, as with `textShrink` under `shrinkTexts` false and `halfWidthAspect` under `narrowHalfWidthTexts` false. The parse must also report no error.